In the export parameter dialog, pressing OK without editing a real value does not keep that value. The cell shows the short 12-digit form from the settings, and that text is parsed back, so the value is silently rounded. A value sitting exactly on its bound can even be refused because its rounded text falls outside the range. Reals nobody touched should be kept exactly.

Today `Fill` writes each value into its cell as text, and reals use the settings' short form. `Button1Click` then runs every cell back through `StoreExportParValue`. So an untouched 1/3 comes back as 0.333333333333. A value of 2/3 with an upper bound of 2/3 rounds upward, fails the bounds check and brings up message 1100. The loss comes entirely from reading back our own display text.

I want to keep the texts `Fill` writes, one per descriptor, in a `shown_` vector of `QString` that is cleared on every fill. On OK, a cell of kind 'F' whose text still equals its shown text counts as untouched. For that cell I skip parsing and only check `FloatValue` against `FloatMin` and `FloatMax`, so an out-of-range value still gets refused. I index `shown_` with a size guard. I considered printing more digits, but that changes the look the settings define, and comparing parsed values against their rounded forms would be fragile. Retyping exactly the shown text also counts as untouched, which is harmless because it means the same value. Integers and switches show exactly, so they keep the parse path.

Tests should cover many digits, values at the upper and lower bounds, a newly typed value, the shown text retyped, and an untouched value out of range (one box, value left alone). I also want to check that the header comment on switches in `StoreExportParValue` matches what the function actually does.